Several test helpers each set up a second planner document by hand. Each one builds a window, undo stack, two grids, core, sync and document file, then starts a new document. The copies are long and invite ordering mistakes. Tests need a single, correctly ordered way to get a fresh second document.

Today WriteEmptyDocument builds a TScriptedWindow, a TUndoRedo and two TStringTreeGrid instances. Inside an inner scope it then builds a TPlannerCore, a TDocumentSync and a TDocumentFile, calls ActionNewExecute, and saves to the path. The SetupApplier test and ExpectLikeAFreshDocument repeat almost the same eight lines. Correctness depends on declaration order: the core has to be destroyed before the grids it points at. Each copy gets that right only because it sits in the right place.

I'm moving this into a shared struct that owns the pieces as members in construction order, so reverse destruction tears down the file, sync and core before the grids. The constructor calls ActionNewExecute. I keep the core, sync and file behind unique_ptr members, with a reference named core, so callers still write core and file->. I keep the inner scope in WriteEmptyDocument so the document goes away before canonicalFilePath is called, as it does now. The existing tests already check behaviour. They should pass unchanged, with a saved empty document and loaded captions and row states matching.